Number arrays keep their own memory-mapping code, which duplicates the shared large-allocation path, and that shared path always makes its pages present up front. Number arrays need one shared allocator that can leave pages to be faulted in by the threads that fill them. Worker threads also need a way to read a whole byte range of a descriptor.

Today NumberArray::allocate maps anonymous memory itself. It rounds to 2 MiB or to the page size, advises huge pages for large areas, and keeps area_, mapped_ and a separate counted_ pointer. The shared bigAllocFromSystem already does the same rounding and huge-page advice, and it falls back to malloc below kSmall. But it also populates the pages with MADV_POPULATE_WRITE where that is defined. If the arrays used it, the allocating thread would take every fault before the reading threads write their parts. So I am splitting the shared code into one helper with a "present" switch, and declaring a second entry point, bigAllocAsWritten, that leaves pages unpopulated. The comment says bigFree frees it. This entry point goes straight to the helper, not through the replaceable bigAllocator hook, so tests that swap that hook to simulate exhaustion probably will not reach it.

With that in place, NumberArray keeps only values_ and n_. It derives counted() from values_ + n_ and frees through bigFree with bytes(). For an empty array that is a null pointer and zero bytes, so bigFree's handling of that case needs a check. Small arrays now come from malloc, so bigFree must tell the two kinds apart by size. That is probably why the size is passed.

I am also declaring preadWhole. It does positioned reads of a descriptor from any thread and returns false quietly, without recording a failure the way failedRead does.

Tests should cover small and huge allocations, move and clear, the counted bits sitting after the values, and preadWhole failing on a short read.